Several source and test files have drifted from the project's formatting style. Some lines run well past the column width used elsewhere, including long one-line helpers, lambdas crammed onto a single line and long string-literal expressions. One short function is split across lines even though it would fit on one. Reading and reviewing this code is harder than it should be, and every formatter run shows unrelated noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and with every test string and expectation byte-for-byte the same.

In this test file a few lines are too long. The `questionIni` helper builds its INI text inside `QStringLiteral` with the first literal starting right after the opening parenthesis. `DataFile data() const` is a single long line. `setList` puts its whole `data().cycle` lambda, including the `writeString` call, on one line. In `StoredQuestionsWithBrokenDataNameTheirProblems`, the case that sets `b.audience = {300, -100, -50, -50}` has the lambda and `.isEmpty()` both on one line. Other files have the same problem: the benchmark's data builders and `print`, the `StoredQuestion` helpers, and the options tests. `GameHarness::writeData` goes the other way: it is spread over three lines even though it fits on one, which points to the column limit being probably around 100.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand wrapping would fix the length but would not match the formatter's choices, such as where it breaks before `.arg(...)` chains or how it indents a lambda body inside `EXPECT_FALSE`. The next formatter run would then undo it. Running the formatter is also what rejoins `writeData`, which a purely by-eye pass would leave alone.

The risky part is string content. In `questionIni` and in the benchmark's question text, the formatter only moves whole adjacent literals onto new lines. It must not split a literal or touch escapes, so the `\r\n` sequences, the `%1`/`%2`/`%3` placeholders and Polish text like "Zła" must come out identical. The same applies to the expected `dataText()` string in the options test. In the audience case, the `<< "shares that sum to 100 but lie outside 0-100"` message has to stay attached to the same `EXPECT_FALSE`. The reformatted lambda still ends in `}).isEmpty())` before the stream. The `if`/`else if` chain in `StoredQuestion::problems` gets bodies on their own lines but stays brace-free, so its control flow does not change.

No new test is needed, because the behaviour is unchanged. The whole suite should pass as before, and the benchmark's `--profile` path should still run the same writing cycle. What pins this down is a clean formatter check afterwards: running the formatter again over these files should leave them untouched.